The reply sent when an address has passed its key-check limit is built among the command handlers, yet it is not a command and takes no Context; only the service's rate-limit path uses it. The wanted outcome is that this reply lives with the rate limiting that produces it, so the handler list holds only real commands. What clients receive must not change.

Today `Service::handle` looks up the per-address counter for the entry's `RateLimit`. When the address is already counted, it returns `handlers::keyCheckHeldBack(params)` for `KeyChecks` and `limited()` for everything else. The handlers header declares that function next to `checkKey` and the other handlers, all of which take a `Context&`. This one takes `Params` and is only reached from the service. I plan to move it into an anonymous namespace in the service source, just above `handle`, and carry its explanatory comment with it. I'm not adding a `Service` member or a shared rate-limit helper because nothing else needs it, and file-local linkage keeps it from creeping back into the handler API.

The body stays exactly the same: the branch on a `nonce` parameter, the plain `no()` with the "rate limited" note, and the 429 "busy" document with `retryAfter` of 60. The function builds its reply with `DocumentWriter`, so the service needs `wire/document.h`. The handlers include is probably only used for this call; I'll swap it out and fix the build if anything else turns up. The declaration and definition come out of the handlers header and source, and nothing else should still refer to `handlers::keyCheckHeldBack`. A test should confirm that, past the limit, a key check with and without `nonce` gets the same replies as before, and that other limited commands still get `limited()`.